Area labels in DrawAreaWidget are meant to be one line of plain text. A label containing U+2028 (line separator) or U+2029 (paragraph separator) still wraps onto several lines, because Qt's text layout breaks at them. Those characters should show as spaces so every label stays a single line.

In set_area_label, the text is trimmed to `line`, with a dangling high surrogate chopped off. Then every character whose category is QChar::Other_Control becomes a space. That covers newlines, carriage returns and the U+009C that Qt's elision treats as a separator. U+2028 and U+2029 are not control characters, though. Their categories are Separator_Line and Separator_Paragraph, so they pass through untouched, and Qt's text layout still breaks lines at them.

I could replace the whole Separator_Line and Separator_Paragraph categories. Comparing directly against QChar::LineSeparator and QChar::ParagraphSeparator is clearer, and as far as I know each category holds only that one character, so the result is the same. Each QChar is a single UTF-16 unit and both characters sit in the BMP, so checking per unit works. I'll update the comment to say why they are mapped. A test should set a label containing each separator and check that the stored text has a space in its place. It should also check that control characters still become spaces.